The test fixture that loads the main QML view cuts the engine's quit signal so a quit from the view does not end the test. Because of that, tests cannot check whether the view asked to quit. The fixture should record quit requests so tests can assert on them.

Right now the fixture builds a QQmlApplicationEngine and disconnects every receiver of its quit() signal. That stops the main view from shutting the test application down, but it also throws away the request itself. Any test that wants to check that an action in MainFrame.qml (a quit menu entry, a close path, and so on) asks the application to quit has nothing to look at.

I'll keep the disconnect, since the test must still survive a quit, and then connect a lambda to QQmlEngine::quit that increments an int counter member on the fixture, starting at 0. A counter is better than a bool because a test can then check that exactly one request came in, or none. The connect has to come after the disconnect, or the disconnect would remove it too. It also has to come before the QML loads, so no early request is missed. The lambda captures this, and it dies with the engine because the fixture owns the engine. Tests should cover both cases: after triggering quit in the view the count is 1, and in normal flows it stays 0.